The main window and its controls still carry transliterated, form-style names such as frmForma, txtOtvet, txtVoprosOtvet, lblVopros, EditUndo and EditUndo_Click. Anyone reading or changing the code has to decode these names before they can follow it, and the naming clashes with the rest of the project. The window class, its controls, menus and handlers should have plain English names that say what each thing is or does. The Edit menu's undo/redo handling should behave exactly as it does now; only the names change, consistently across the project.

This file holds the Edit menu part of the main window class. connectEditHandlers gives EditUndo and EditRedo the standard Undo and Redo shortcuts and connects them to EditUndo_Click and EditRedo_Click. A small lambda keeps both actions enabled only while the session can undo or redo; it runs on historyChanged and once at startup. The function also puts a BoxUndoKeys filter on the answer and clue boxes, txtOtvet and txtVoprosOtvet. applyEditCaptions sets the menu title and the two action texts from the program's own strings. Both click handlers go through stepThroughHistory, which first commits a clue that was typed without Enter. showRestoredCrossword does nothing in ModeDrawGrid. In other modes it shows the mode texts, clears the clue labels and both boxes, and redraws the grid. In ModeAuthor, when CurrentSlot is above zero, it shows the current slot again.

The class is being renamed to MainWindow, and its members get English names in the header and in the other handler files. This file defines members of that class, so it has to follow. The header include changes, and so do the qualified names, the connected slots (undo, redo), the action and box pointers, and the helper calls (showModeTexts, redrawGrid, showCurrentSlot). A compatibility layer of aliases or old-name wrappers would leave the confusing names in place, so a clean rename in one step is better. The document's own fields, such as Mode, CurrentSlot and the EditMode values, belong to another type and stay as they are here.

The behaviour has to stay the same: the same shortcuts, the same enable logic, the filters on the same two boxes, and the same early return and conditions in showRestoredCrossword. The comment about committing a typed clue first still applies unchanged. The risk is a rename that lands on the wrong member. answerEdit has to be the old txtOtvet and clueEdit the old txtVoprosOtvet, otherwise the undo key filter ends up on the wrong widget. The same goes for clueLabels, which replaces lblVopros.

Some things outside this file need a check. The caption code uses OwnText::editMenu, so the enumerator in OwnText must really carry that spelling, or the build breaks. The menu object names change from strings like "EditUndo" to "undoAction". Anything that finds these actions by object name, such as tests, style sheets or saved settings, probably needs the new strings. The window's object name also becomes "MainWindow".

A test should confirm the refactor changed nothing. The undo and redo actions should be enabled exactly when the session reports canUndo and canRedo, and should update when the history changes. Triggering them should step the session. A clue typed without Enter should be committed before undo. Outside grid drawing, a restore should leave both boxes and the clue labels empty. Looking up the actions by their new object names should also work.